A database line in the Windows path configuration can point a drive at a server on this machine that listens on another port, for example 127.0.0.1/3071 or localhost/3071. The database path given as written (127.0.0.1:C:\formulix\dados\formulix.bd) should then resolve to the real folders, with the case they have on disk, exactly as it does for a server without a port. A server on another machine, with or without a port, should keep the path as written below its root. Today the ported forms are not reliably handled this way.

WinPaths::parse reads the conf text, and database() turns a Windows database path into a DatabaseTarget. For a line naming 127.0.0.1 with no port, the existing test shows that the target is not embedded and that the folders are matched against disk without regard to case, so dados becomes Dados and formulix.bd becomes FORMULIX.BD. For localhost, which has no line of its own, the target stays embedded. I am not sure the same holds once a port appears, either in the server on the right side of a line or in the host of the left side and of the path. The deciding step is probably a check on whether the server is this machine, and it likely compares the whole host text, so "127.0.0.1/3071" is not recognised as local.

I want the locality decision made on the host alone, with the port removed, and the port kept in the location that comes out. The left side can carry a port too ("127.0.0.1/3071:C:"), and a path written with that same host and port has to find that line. A trailing slash on the root ("@/c/") must not produce a doubled separator. For 192.168.0.10 the path keeps its original case below /srv/c, because nothing on this machine can be checked for another host's folders.

A table-driven test pins this down. Each case requires the target to be valid, not embedded, and to have the exact location: the resolved case for local servers with ports (including a port on the left side and a different folder such as interfac03), and the unchanged path for a remote host with a port. The conf text goes in each failure message so a failing case can be identified.